When an addition is duplicated onto other assets, the copies lose the transfers the source's allocations went through. Each copy should carry those transfers as its own, so that its charges match the source's and the transfer can be cancelled on the copy alone. Duplicating an addition that was written off or merged, wholly or in part, should be refused, because the copy would show it as still present.

Today the duplication writes allocations, configurations, PIS/COFINS rules and credits, and document links. It stops only when a target already holds the addition or the source does not exist. A copied allocation that continues another one ends up with no transfer row, yet the charges, ledgers, transfer queries and cancellation read it as they read the original's. I add a Transferencias table right after Alocacoes in the copy list. For each new asset, every source operation becomes a new PATCONTROLEOPERACAO with the same date, so each copy can be cancelled on its own. Its rows point to the copied allocations by position.

Write-offs and merges are a different matter: copying them would be wrong, and leaving them out would bring back value that is gone. So I refuse the run instead. ListarBaixas warns about each write-off and merge of the source. Executar calls both ListarConflitos and ListarBaixas before it throws, so the user sees every reason at once. The test should check the transfer rows, the charges by type including the transfer's own, and that cancelling a copy's transfer leaves the source untouched.